When an expense's amount (or its kilometres, for the mileage category) is refused, the result only carries a message. The window cannot tell which field to point the user back to. The refusal should also say which field it concerns, so the form can highlight or focus it for correction.

Today ajouteFrais reads the typed amount with Functions::lisMontantSaisi. It passes "Km" when categorieId is 1 and "Montant" otherwise. On failure it returns a ResultatFrais with only the message set. Elsewhere, controllers are moving to refusal helpers that take a widget. Some pick that widget from a field name, as ContractsViewController::refus does with its name-to-widget table, and versements::save already exposes r.champ for the same purpose. For frais, the caller has nothing but text to go on.

I compute the field label once, pass it to lisMontantSaisi, and store it in r.champ. That keeps the label in the message and the label in the result identical, which is better than having the caller guess Km versus Montant from the category again. ResultatFrais probably still needs a champ QString member, and the expense window needs to map it to its amount edit. A test should check that an unreadable amount yields champ "Km" for category 1 and "Montant" otherwise. It should also check that successful saves leave champ empty.